The logic that loads a report template and wires the user dataset and value callback sits inside the results printouts. Other screens and the template rendering tests have to reach into a results-specific class to print any template. That setup should be reachable as a shared report facility that any printout or test can use, with printing behaviour unchanged.

Today `ResultPrintouts::setUp` names the dataset `rpUserDataset1`, sets `RangeEnd` to `reCount` and `RangeEndCount` to the row count, and loads the template file. It then installs an `OnGetValue` lambda that asks the values callback for each field at the dataset's current `RecNo`. `ResultPrintouts::show` builds the form, report and dataset and calls `setUp`. If loading fails it shows the "帳票ファイルを読めません" error, and otherwise it calls `ShowReport`. None of this depends on results data. It is generic template plumbing, and the template rendering test calls it through `ResultPrintouts` only because that is where it lives.

I am moving `setUp` and the show path into a template-printout component under reportui. `ResultPrintouts::show` then only builds the path from `appDir` and forwards the row count and the values callback. I am not leaving a forwarding `setUp` in place, because callers should depend on the shared piece directly. The error dialog on a failed load and the `ShowReport` call probably belong in the new `show`, so the user-facing behaviour stays the same. The rendering test has to include the new header and call `TemplatePrintout::setUp`. It should still check that preparation succeeds and reports no error text.